The program list has no context menu of its own. Right-clicking a row, pressing the menu key or pressing Shift+F10 should open the list's menu at a sensible place. Today Shift+F10 is taken as a type-ahead character. Also, holding Enter after pressing it in the find field starts the selected program, which it should not.

Right now the ProgramListView header offers signals for double-clicks and for key-down and key-up. keyPressEvent records every key in pressedKeys_ and emits KeyDown before it hands the event to QTreeView. Nothing handles the context menu, so the menu key and Shift+F10 go to the tree as ordinary keys, and F10 can act as type-ahead. I will add a signal that carries a global position, so the owner can build the menu itself. I will also add an override of contextMenuEvent and a helper, KeyboardMenuPlace, that places a keyboard-invoked menu under the selected row, or at the viewport's top left when no selected row is visible.

In keyPressEvent I catch the menu keys before they reach the tree and skip auto-repeats, so holding the key does not open a menu over and over. The platform may also send its own keyboard context event, so contextMenuEvent ignores the request when a popup is already open. That keeps the same key press from opening two menus. An Enter auto-repeat whose first press never reached the list, for example because it was pressed in the find field, is swallowed there. The caller has to connect the new signal. Tests should check the menu position for each trigger, the single emit on an auto-repeat or on a platform duplicate, and that a held Enter coming from the find field does not emit KeyDown.